The test for IsMissingBelowVouchedFolder checks only an ordinary short missing name and a name that exists. It never checks a name at the length limit of the host's path components, or one past it. A name exactly NAME_MAX long can really be missing, so the folder should vouch for what lies below it. A name one longer can never be a host name, so it must not. The test should pin both answers.

Right now the test makes a known folder and asks IsMissingBelowVouchedFolder about two paths below it. For "/missing/deeper/file.txt" it expects true, and for "/Later/deeper/none.txt" it expects false, since "Later" exists. Neither path tests the boundary where a component is too long to be a real host name. An off-by-one in how the function handles component length would go unnoticed. It could refuse a name of NAME_MAX, or vouch for a name of NAME_MAX + 1 that the host would reject with a length error rather than a not-found error.

I'm turning the two expectations into a small table of suffix and expected answer, so the boundary cases sit next to the existing ones. The new rows are a component of std::string(NAME_MAX, 'n'), expected true, and one of NAME_MAX + 1, expected false. Each row is checked with EXPECT_EQ, and the suffix length goes into the message so a failure shows which row broke. I use NAME_MAX directly so the test follows the host's limit instead of a hard-coded number. The function itself may need a length check if it doesn't already have one; that still needs a look.